Test setup for schools is scattered across several helper headers, and each one has its own way of putting data in. Some tests call insertLesson with a bare positional list of ten strings. Others call placeLesson, and others write raw SQL inserts. A reader cannot tell what each field means, and the styles cannot be combined. I want one shared, readable way for tests to describe a school's lessons, subjects, classes, teachers and assignments. The lesson-ordering tests in this file should use it, and the scenarios they check should stay exactly the same.

This file's tests set up a SchoolFixture and then call insertLesson with brace-initialised lists of ten strings. Those strings are the class, day, period, subject, teacher, a y/n flag, a room, another flag, a week marker such as 单周 or 双周, and a trailing room or blank. Other tests use placeLesson from a different header, and some use direct F::exec inserts into kn, cn, tn and fn. The helpers come from schoolfixture.h and schoolrows.h. Each covers part of the job, so a test that needs both a full lesson and a bare lesson, or lessons plus subjects, has to mix idioms.

I'll include a single header, schools.h, that provides a SchoolBuilder together with lesson-value helpers. pageLesson takes the full ten fields, and bareLesson takes only class, day, period and subject. Lessons can be added one at a time with chained .lesson(...) calls, or as a group with .lessons({...}). The builder writes into whatever database the surrounding fixture has opened, which is probably why SchoolFixture is still constructed first here. I could have kept insertLesson and only renamed things, but that would leave the raw-list form and the separate placeLesson path. A builder lets the later SQL-based setup in other files, with subjects, classes, teachers and assignment, use the same vocabulary.

The translation in this file is mechanical. The field order inside each pageLesson call matches the old list exactly, so the rows that get stored are the same. The insertion order also has to stay the same, because these tests are about order. The first test expects two lessons for 李四 in the same slot to come back in stored order. The second deliberately stores lessons against the order the cell displays them: the flagged 美术 before 体育, and 双周 before 单周 for 语文. If the builder reordered lessons, or batched them in some other sequence, these tests would lose their meaning. So .lesson chaining and .lessons({...}) must both insert in argument order.

Other test files move to schools.h at the same time, along with widgethelpers.h for shared helpers like showForm and gridCells. I still need to check that schools.h re-exports SchoolFixture, or that the fixture remains reachable through it, since this file still uses it. The existing assertions on teacherPageLessons order and on fillClassCells output should pass unchanged; that is what shows the migration kept behaviour the same.